When another program changes the state file while I have unsaved edits, Save can only ask whether to write over the file as a whole. I want Save to merge both sides' changes, asking only about a field both changed: keep mine, take theirs, or cancel.

Today the Qt prompter offers just ShowMessage and AskYesNo, and AskYesNo makes No the default button so that a reflex Enter cannot write over another program's changes. The merging Save needs a question with three answers. Two of them are named by the caller, for example keep mine and take theirs. The third is cancel. The Prompter interface and the test and benchmark fakes have to gain the same AskChoice method, returning a Choice of kFirst, kSecond or kCancel.

I build the QMessageBox by hand and add the caller's two labels as AcceptRole buttons, plus a standard Cancel button. I could bend the standard Yes/No/Cancel set to this, but Yes and No would read wrongly here. Cancel has to be both the default and the escape button, so that Enter, Escape and the close box all cancel. No reflex should ever take a side. I read the answer from clickedButton() rather than from exec()'s return value, because with custom buttons that value is meaningless. A test should drive each of the five answers against a live box and check the Choice that comes back.